Each small window (NoName, Notice, AreYouSure, LevelChange, About, PrintedToFile) carries its own copy of the same Escape-key handling, including the rule that a held Escape must close only one window. Escape should work the same everywhere without that copy being kept in sync by hand.

Right now NoName overrides keyPressEvent. On Qt::Key_Escape it calls GoBackButton_Click unless the event is an auto-repeat, and it swallows the key either way. Any other key goes to Form::keyPressEvent. The same block, with the same auto-repeat comment, sits in Notice, AreYouSure, LevelChange, About and PrintedToFile. Only the action differs: OK, Go Back, No or Stay. The repetition is the real problem, because if one copy drifts, a held Escape could cascade through stacked windows.

I'll move the logic into Form. Form gets a keyPressEvent override that runs a stored handler on Escape and passes other keys to QWidget. Each window just registers its handler in the constructor. For NoName that handler is GoBackButton_Click. A stored callback fits better than a virtual hook, since each form only names a button action. A form with no handler should still pass Escape through instead of swallowing it. With the overrides gone, the QKeyEvent includes and the header declarations go too. A test should check that Escape triggers Go Back once, that an auto-repeated Escape does nothing, and that other keys still reach the base class.